A repeated catalogue load seems to spend much of its time just fetching each package's aircraft list. The fetched files are small, so the cost likely comes from per-file overhead. None of the current benchmarks measures the fetch step on its own, so any speed-up there cannot be shown or guarded. I want that step measured by itself, for a realistic number of packages.

The existing benchmarks cover copying the catalogue files, reading the catalogue, and updating aircraft state, but none covers the fetch. On a repeated load, FetchFile copies every package's aircraft.lst from the local source over the cached copy. My guess is that the per-file work around the copy costs more than the copy itself. TReplacementFile resolves OsPath for a temporary name that cannot exist yet, which probably means a scan of the folder for nothing. The working-directory setup walks CreateDirectoryPath and then asks DirectoryExists again. I am reworking both: looking up only the folder once, and adding a directory walk that stops at the first existing folder. Before that, I want a number to measure them against.

The benchmark reuses the shared Collection fixture and points the working directory at its appdata folder through TWorkingDirOverride. It records activity with TRecordingActivity and uses a local TFakeSource built on the source's packages.lst. Each iteration calls FetchFile once per package on PackageDir(p) plus "\aircraft.lst". Items processed is iterations times packages, so the per-file rate can be read directly. The fixture already holds a cached copy after the first pass, so every timed pass replaces existing files, which is the repeated-load case. Unlike the copy and read benchmarks, it uses ordinary timing rather than manual time. It runs only at 200 packages, the same size as BM_UpdateAircraftState. The new include of files/Fetch.h is the only other change needed here.